The drawing tests for the colour scale and the gradient view are longer and more spread out than they need to be. The plan and section colour-scale checks sit in two tests that each build their own calculated project. The gradient test that checks the scene is painted over the cells uses several separate scans and comparisons, and when it fails it does not say where each item landed. I want these tests shorter and grouped, with the same checks, and with a failure message that shows the relevant positions, in line with the tidying going on across the other test files.

Today there are two colour-scale tests. PlanValuesFromTheBottomBoxUp builds a calculated project, sets XY.MaxDensity to 3.0 and checks the texts and four boxes for Plane::XY. SectionValuesHangFromTheTopWithFourDecimals builds another project, sets XZ.MaxDensity to 3.0, turns on WhiteBackground, sets the surface font size to 7 and checks the first text, "3.0000 uW/cm^2" at 705.0 + 200 in size 7 and kBlack, plus the orange fill of the second box. Both start from calculatedProject(), and the two halves only differ in plane and a few settings. I will fold them into one test that sets both maxima to 3.0 at the start, runs the plan checks, then sets WhiteBackground and draws the section onto a second RecordingSurface. The test name needs to say both things it now covers.

Order matters in the merged version. The plan assertions, including the black outline on boxes[1], run before WhiteBackground is set, so they see the same state as before. Setting XZ.MaxDensity early should not affect the XY drawing, because drawColourScale is called with Plane::XY. The section checks keep their own surface with font size 7, so the statement that the section keeps its own font size stays true. I leave that note in the comment.

The gradient test is the messier part. It calls indexOf four times. It finds the first filled box at the antenna's node (50*153, 30*153), which it oddly names lastCell. It finds the last Clear, the last unfilled box in markColour(p.Display), and the last text starting with "450 uW/cm^2", and the trailing true seems to choose the last match. It then checks clear < cell, antenna > cell and note > cell in separate assertions. I will replace this with one loop over s.primitives. The loop records only the first cell index and keeps overwriting clear, antenna and note, so they end up as the last ones. That keeps the same meaning. A single EXPECT_TRUE then combines the three comparisons and streams all four indices, so a failure shows the whole ordering at once. The ASSERT_GE on the cell stays, so a missing cell still stops the test clearly. I also rename the variable to cell, because "last" was misleading.

A smaller cleanup in the same test: set AntX and AntY together, and set DisplayMode to Gradient before the surface and random source are created. This reads better and does not change what redrawView sees.

One thing to follow up is whether indexOf is still used by other tests in this file. If nothing else calls it, the helper should go, so it does not linger as dead code or cause an unused-function warning. I need to check that rather than assume.

The tests should still pin down the same behaviour. The plan labels run from the bottom box up, and the second box is dark red with a black outline. The section's top label has four decimals, sits at the top offset, and uses its own font size and black on a white background. In the gradient redraw, the final clear comes before the first cell under the antenna, and the last antenna mark and the legal note are painted after it.